When a recording is set up with Remove Distortion ticked, the frames are often recorded unchanged and nobody is told why. The setup builds a fresh sampler that has seen no frames yet, so its size is unknown. Undistortion should start from the first frame whenever Camera 1 was calibrated at the source's frame size. Otherwise the user should get a message saying why the frames are recorded as they are.

At present, EnableUndistortion in the sampler returns false unless formatKnown_ is set. That flag apparently becomes true only once a frame has arrived. The recording setup, both the capture control's SetUpRecording and the player's RecordSetup, creates a new sampler and enables undistortion before any frame has passed through it. So the call fails, and both callers throw away the result. The sampler already has LearnFormat, which can read the connected media type. I plan to fall back to it when formatKnown_ is false, instead of waiting for a frame. I will also add a public FrameSize query that uses the same fallback and holds the same lock. That lets callers see the size exactly as EnableUndistortion sees it.

Both callers need the same check and the same wording, so I will put it in one shared helper that returns a refusal text or an empty string. It covers these cases: no camera at all, a camera that is not calibrated (zero focal length or a non-positive size), a frame size that is not known yet, a calibration made at a different picture size, and a failure to build the table. The size-mismatch message names both sizes. The capture control passes the refusal to Fail, and the player shows it with ShowSourceMessage. Tests should pin down these behaviours. Before the format is set, FrameSize and EnableUndistortion both return false. After SetMediaType, the size is reported, mismatched parameters are refused, and the first frame that is fed in is already undistorted. In a live capture, the uncalibrated and wrong-size cases each produce exactly one message, and a matching calibration produces none.